When the program is set to start hidden in the notification area but the desktop's tray host comes up after it (as at login), the window is shown at once instead. It should wait a while for a late notification area, put its icon there, and stay hidden. Only if none appears should it show the window.

Today Timer3_Timer shows the window whenever grootscherm is "1" or TrayIcon::Available() is false at that moment. At login the notification area often starts after us, so a start-into-tray user gets a visible window. My plan is to always add the tray icon when grootscherm isn't "1", since the platform places a shown icon once the host arrives. If no area is available yet, a polling QTimer checks every 250 ms and stops as soon as one exists. Only if the deadline passes does it show the window, so the window is never unreachable. I'm polling rather than watching for a signal because a plain check of Available() is all the code offers.

The wait must be injectable, so Form1::Environment gets a trayWait duration and the fixture passes trayWait_, 10 seconds by default. The existing no-tray test sets it to 1 second. It should check that the window is still hidden after 700 ms and visible within 5 seconds. A new test starts the host late and pins down that the icon shows, the window stays hidden, and no message box appears.